The test that checks the uninstaller loads only the catalogues it was built with is hard to trust. It patches the installed German catalogue and the checksum manifest in place, and it puts them back from bytes it kept in memory. So a half-done write can leave later rows, and later tests, with damaged files. Several checks share one assertion, so a failure does not say which step broke. It also damages eight bytes, while the claim is that any damage sends the texts back to English. Each row should start from the built catalogues, the damage should be a single flipped byte, and each failure should name its step.

Today onlyBuiltCatalogues opens uninstall_de.qm and catalogues.sha256 read-write, reads both into memory, and builds damaged copies. When flipBytes is set, it inverts eight bytes starting at the middle of the catalogue. When the row is unlisted, it renames the entry in the manifest. A local lambda truncates, seeks, writes and flushes each file. A scope guard writes the saved bytes back. Both opens sit in one QVERIFY, and both rewrites in another. If the restore write fails or stops partway, nothing notices, and the next row or test runs on a broken catalogue folder. The combined checks also hide which file or which step went wrong.

I want the rows to lean on what set-up already does. initTestCase copies KIT_CATALOGUE_DIR into resourceRoot() + "/translations" with cp -R. If I move that into a small member that returns whether the copy worked, initTestCase can verify it, and the scope guard in onlyBuiltCatalogues can call the same thing to restore. Then a row restores the files the same way they were first laid down, not from a copy the row itself kept. That is the reason to prefer this over tightening the in-place rewrite. I put the guard first in the test, before any file is touched, so it runs however the row ends.

To write the files I use the environment's writeFile, which probably resolves "resources/translations/..." under the same root that resourceRoot() points to. I should confirm that the two paths agree, or else the row would write a stray file and the check would not be tested. With that, the file-handle juggling and the rewrite lambda go away. Reading needs bytes: the catalogue is binary, and the JSON banner area was being turned into a QString and back with toUtf8 for no reason. So the read helper should return a QByteArray. The two callers that want text, the Uninstall.ui scan and the merged .ts check, decode it with fromUtf8.

For the damage itself, one inverted byte at catalogue.size() / 2 is the stronger claim. If the manifest check rejects a single changed byte, it rejects eight too. The column becomes flipByte, and the row is renamed to match. The string columns get explicit QString values, so every row gives the types its columns declare, and each row now fits on one or two lines.

In the same spirit, I split the updater check in the upgrade-offer test into two QVERIFYs: one for mkpath and one for opening the file. Either can fail for its own reason, and the report should say which. The same pattern of splitting combined conditions is probably worth applying elsewhere in the suite, as in the single-instance test, which now checks the window handle apart from the segment attach.

What the test should pin down is unchanged. With the built German catalogue listed and intact, "Learn More" becomes "Mehr erfahren" and the shown language is "de". With one byte flipped, or with the catalogue missing from the manifest, the text stays "Learn More" and the shown language is "en". After every row, including failing ones, the translations folder again holds exactly what was built, so the order of rows and tests does not matter.